Grids derived from the custom grid, starting with the new sortable grid, need to paint cells the same way the base grid would. Today the background and text colours for a cell's state (fixed, selected, plain focus) are worked out privately while the painter is prepared, so a subclass can only copy that logic. The paint order also needs rethinking. The grid lines should go down before the cell's own drawing, so that a cell drawing which blanks its row can cover them. The raised edge of fixed cells and the dotted focus rectangle must still end up on top.

Right now `prepareCanvas` does two jobs at once. It decides the colours: `m_color` and `clWindowText` by default, `m_fixedColor`/`clBtnText` for fixed cells, and `clHighlight`/`clHighlightText` for selected cells unless the cell is the plainly focused one. It also pushes font, brush and pen into the painter. It is private, so a derived grid that draws its own cell backgrounds cannot ask which colours the grid would use. The sort grid needs exactly that. I want to split the decision into a const `cellColors(state, brush, text)` that returns resolved `QColor`s, and make it protected. `prepareCanvas` then becomes a thin wrapper that calls it and sets font, brush and pen, as it does today. Returning resolved colours keeps `toQColor` and the palette inside the base class, so subclasses never deal with `TColor`.

The second problem is the order of painting in `paintEvent`. For each cell it currently prepares the canvas and calls `drawCell` clipped to the rect. Then it calls `drawCellFrame`, which draws the right and bottom line pixels and, for fixed cells, the lit top and left edges. Last, inline, it draws the dotted focus rectangle. So the lines always land after the cell's own drawing. A subclass that wants to blank a whole row, for instance while updating, has no way to paint over them.

Making the lines optional per subclass would be heavier than needed. Instead I am splitting `drawCellFrame` along the order it needs. `drawCellLines` draws only the separator pixels. It runs first, inside the saved state but before `setClipRect`, because those pixels sit at `right + 1` and `bottom + 1`, outside the clip. `drawCellDecoration` holds the things that must stay on top: the `clBtnHighlight` edges of fixed cells and the focus rectangle. It runs after `drawCell`, in its own save/restore, as the frame does now. Moving the focus rectangle into that method takes it out of the loop body, and its condition stays the same: focused, not `goRowSelect`, not `editorMode()`. I'll leave a short comment at the call site on why lines come first. Since the lines lie outside the cell's clip, whether a given cell drawing really reaches them probably depends on what the subclass does. That is worth checking once the sort grid draws rows.

There is a subtle point in the highlight edges. The old code tested `fixed && (vert || horz)` and then `horz`/`vert`, which for fixed cells are `goFixedHorzLine`/`goFixedVertLine`. Testing those two options directly inside the fixed branch gives the same pixels, and the extra outer guard adds nothing. The focus branch is an `else`, which matters only if a state could be both fixed and focused; the old inline code would have drawn both. That is probably not reachable, but I should confirm it in `drawStateOf`. I am also dropping the cached `pal` references and calling `palette()` inline, which is just tidying.

The header has to swap the private `drawCellFrame` declaration for the two new methods and declare `cellColors` as protected. It goes next to the other subclass helpers that are arriving with the sort grid, such as `endMouseAction` and the insert functions.

A test should check `cellColors` against each state. Fixed cells get the fixed colours. Selected, unfocused cells get the highlight. A focused selected cell stays on the window colour unless `goRowSelect` or `goDrawFocusSelected` is set. Rendered into an image, line pixels should take the line colour when the relevant option is on and the background colour when it is off. Fixed cells should show the lit edge only on the sides whose fixed-line option is set. The dotted rectangle should disappear with `goRowSelect` or while the editor is shown.